Two list wrapper classes, CItemBaseList and CNetLineList, each declare their own copy of the same nested POSITION handle, word for word apart from the friend class and the iterator type. Any fix or change to how positions compare, convert to bool or stay null must be made twice and can drift apart. One shared definition is wanted, while each list keeps its own POSITION name and behaviour.

Today each list defines a nested POSITION class. It wraps a std::list iterator plus a validity flag. It has a null default, construction from nullptr, an explicit bool conversion, and equality that compares iterators only when both are valid. The iterator constructor is private, with the owning list as friend, so only that list can mint or read a position. The two copies differ only in the Storage iterator type and the friend name. So I lift them into one class template, ListPosition<Storage, Owner>, in the item list header. It takes the typename Storage::iterator and uses `friend Owner;`, which keeps the same rule that only the owner reaches the iterator. Each list then just aliases POSITION to its own instantiation.

Putting the template in its own small header would be tidier. But the item list header is already a natural home, and the net line list can include it. That header does need a new include of the item list header. The two POSITION types stay distinct, because their Storage and Owner differ, so positions from one list cannot be mixed into the other. Callers that spell the name CItemBaseList::POSITION or CNetLineList::POSITION should compile unchanged, though uses across the project still need a look. A test should pin down the behaviour of the shared handle. A default position and a nullptr position compare equal and are false. Positions returned by the list are true and compare equal only for the same iterator.